The level-word parser for filter directives is visible outside this source file, yet nothing else is meant to call it and its accepted spellings are not written down. It should be private to the file and say plainly which inputs it accepts.

Today `parse_level` is a free function with external linkage. It maps a word to a `LevelFilter` by comparing it case-insensitively against a table that starts with off, error and warn and probably continues with info, debug and trace. It returns `std::nullopt` when nothing matches. Its only intended caller is the directive parsing in this file, such as `parse_directive`. Leaving it externally linked lets other code reach it, and risks a clash with a same-named symbol in another file. I want to wrap it in an anonymous namespace rather than mark it `static`, because an anonymous namespace can later hold other file-local helpers as well. I also want a comment that states the accepted forms: trace, debug, info, warn, error and off in any letter case, or the digits 0 (off) through 5 (trace).

The body stays exactly as it is, so parsing behaviour does not change. Before I do this, I still need to check two things. First, whether any header declares `parse_level`. Second, whether another file or a test calls it directly. Either would stop compiling or linking once the function is internal, and would need to go through `parse_directive` instead. The numeric forms claimed in the comment depend on code in the function's elided lines, so I should confirm they really exist there. Tests should keep pinning mixed-case words, 0 through 5, and rejection of unknown words, all through the public directive parser.